The Tools menu in the frame window only ever shows the setup command and a disabled "(není definováno)" placeholder. User-defined external tools are never listed, so they cannot be run from the menu. The menu should list the configured tools, each runnable, and show the placeholder only while none exist.

Right now createMenus builds the tools menu as a local QMenu named "MenuTools". It holds the setup item, a separator and a disabled "(není definováno)" action called "MenuToolsNone". Both pointers go out of scope when the function returns, so nothing can later append tool entries or hide the placeholder. I'll keep them as members, menuExternalTools_ and menuExternalToolsTemplate_. The code that loads tools from the registry and rebuilds the entries can then treat the first three actions (setup, separator, placeholder) as fixed and add one action per tool after them. It hides the placeholder once any tool is present. Holding pointers is cleaner than looking the actions up by object name each time.

I'm also renaming the menu to "MenuExternalTools" and the placeholder to "MenuExternalToolsTemplate" so the names match the new header comment. Anything that looks up "MenuTools" by name, such as tests, saved toolbar or shortcut layouts, or scripts, needs checking. The header needs the new members and the public load/save/launch methods, and the old private loadExternalTools and loadBackupSettings are dropped. Tests should pin down three things. The placeholder is visible with no tools and hidden with some. The fixed entries keep their order and stay in place after a reload. Saving and reloading round-trips each tool's name, command line and shortcut.